When a forced edge from a project carries a feather width outside the range the feather-width row offers, making that edge active quietly changes its width. Selecting or showing an edge should display its stored width exactly and never alter it.

Right now syncForcedEdgeOptions looks up the feather-width spin box in widthStack_ and calls setValue with the active edge's featherWidth(). The spin box clamps anything outside its range. The change then reaches forcedEdgeWidthChangedSlot, which writes the value back through setFeatherWidth on the active edge. So merely displaying an out-of-range edge rewrites it to the clamped value, and a project loaded with such a width gets altered just by being looked at.

I want to stretch the row's range to take in the edge's width while keeping at least ForcedEdgeTool::kNarrowestWidth to kWidestWidth, so the value shows as it is. The next sync narrows the range again for an ordinary edge. Around that update I set a guard flag, showingEdgeWidth_, and restore it with QScopedValueRollback. The slot returns early while the flag is set, because even an in-range setValue should not count as a user edit.

Clamping the stored width instead is not an option, since it would change project data. I still need to check that ParameterStack's setParameterRange exists and leaves the row's current value alone.

A test should pin down three things. Activating an edge with a width below 2 or above 16 leaves featherWidth unchanged and shows that value. A following in-range edge gets the normal range back. A real user change to the spin box still updates the edge.